The command-line tests that drive remletctl against the simulated programmer are longer than they need to be, and the same cleanup is going through the other test files. There is a one-use named timeout, a one-field-per-line result struct, a start-up check that both executables exist, repeated checks that the simulator's link appeared, and a failures table written as long chained stream rows that are hard to scan. I want this file trimmed so each case reads at a glance. It should test exactly what it tests today, with the same rows, arguments and expected messages.

Today the file defines CommandTimeoutMs as 30000 and uses it in exactly one place, the waitForFinished call inside remletctl. The Run struct declares out and err on separate lines. initTestCase verifies that the ZEPRO_SIM and REMLETCTL paths are executable. After starting a SimulatorProcess, programCompareAndRead and failures both check that the link file exists. The failures_data table builds each row with QTest::newRow and a chain of QStringList literals. None of this is wrong, but it makes the file longer and the cases harder to read.

The named constant adds nothing at a single use, so I will write 30000 directly in the call. out and err can share one declaration line. The exit code still falls back to -1 when the process did not exit normally, and a hung run is still killed after the wait.

I will drop initTestCase. If REMLETCTL points nowhere, process.start fails and remletctl returns empty output. The simulator likewise fails to come up. So every case fails anyway, only less tidily. I accept that, because the other test files are being trimmed the same way.

The link-existence checks are probably redundant with whatever SimulatorProcess does while it waits for the simulator to start. I still need to look at it to confirm it fails or waits when the link never appears. If it does not, a missing link would show up as a port error from remletctl rather than a clear failed check, which is a weaker failure message but not a silent pass.

For the data table, a small local lambda, row, takes the row name, the simulator arguments, the remletctl arguments and the reason as plain C strings, and splits the two argument strings on spaces. The important detail is the simulator field. It must be split with Qt::SkipEmptyParts so that an empty string becomes an empty list, because failures uses an empty list to mean no simulator is started. Without that flag, "" would give a one-element list, and the "missing port" and "bad size" rows would wrongly start a simulator. The remletctl arguments are never empty and contain no doubled spaces, so a plain split is fine there. The reason stays a whole QString, since the failures check looks for it as part of a line and it contains spaces. The "PORT" placeholder still passes through unchanged and is replaced in failures by the directory's zepro path. With the check gone, the single-statement if around sim.emplace no longer needs braces.

The tests themselves carry the proof. All four rows must produce the same lists as before. For "unsendable serial" that means simulator {"--state", "state"}, and for "bad size" it means arguments {"find", "--sizes", "100"}. The reasons must stay word for word, including the "reciever" spelling that the programmer side emits. Running the suite with the simulator and remletctl present should give the same passes as now. Running it once with a row's reason deliberately altered would confirm the table still reaches failures correctly.